The lock-wait hook fires the moment another program holds a lock, even when that program releases it within a few milliseconds, as happens during normal writes. Users see spurious "waiting for another program" notices. Only report waits that actually last noticeably long.

Right now `acquire` computes a deadline of `LockWaitMs` from now and loops on `db.tryLock`. On the first failed try it loads `lockWaitHook` and calls `hook(true)`, so any contention at all gets announced. Because another writer usually holds the byte for only a few milliseconds, the hook fires and then immediately fires `false` for waits nobody needs to hear about. I'll record a `start` time, derive the deadline from it, and load and call the hook only once `steady_clock::now() - start` reaches 100 ms. This is better than a single sleep before the first announcement, because the backoff loop keeps retrying the lock throughout. It is also better than debouncing in the UI, because every hook user would then need its own timer.

The existing `if (hook)` guard on the false call means a wait that ends before 100 ms sends neither true nor false, so the pairing stays balanced. The header comment on `LockWaitHook` needs to say 100 ms. A test should check that a lock held briefly triggers no hook calls, and that one held past 100 ms gives exactly one true and one false.